The About box shown at startup sometimes comes up blank or never appears properly. This happens on a slow or busy machine, where the window system shows the box later than expected. For the five-second splash, the box should be drawn every time the window system exposes it, including when it is shown late or was covered. The user's input must still be held back during the wait.

Today showSplash shows the AbtForm, runs one processEvents pass that excludes user input, and forces a repaint. It then sleeps on p.clock until kSplashMs has passed, which in practice is a single long sleep. If the window system exposes the box only after that early repaint, the paint is lost. Any later expose or paint request sits unhandled in the queue for the whole five seconds, so the box stays blank. Forcing a second repaint would not fix this, because nothing guarantees the window is exposed at that moment. The wait itself has to keep handling events.

My plan is to drop the forced repaint and call processEvents with ExcludeUserInputEvents at the top of every loop pass. I will sleep in short steps: a new constant of 40 ms, or the remaining time plus one if that is less. The total duration and the elapsed > kSplashMs exit check stay the same. Clicks and keys still wait until the splash closes.

A test should hook the clock's sleep and check that the window handle is exposed by the first sleep. It should then request an update there and assert that at least one paint arrives before the splash closes.